Animating many sprites at once in the animation box gets slow. With dozens of flowers flying, each step repaints the union of every flower's old and new place. That union is a region with many sides, and painting the background and every sprite through it costs far more than the small area involved. Animation should stay smooth with many sprites. A step should still repaint only what moving sprites covered or now cover, including separate spots far apart, and should not repaint the empty space between them. The picture on screen must stay exactly as it is now.

Right now `step()` calls `update(touched)` for each flying sprite, where `touched` is that sprite's before and after rectangles united and clipped to the visible area. The paint system then accumulates one region out of all these calls. `paintEvent` copies `backing_` rectangle by rectangle. It then draws every sprite whose rect intersects the region with a painter on the widget, and that painter is clipped to the full many-sided region. With fifty flowers, every sprite draw is clipped against that complicated shape, and the region handed to the window system is complicated too. That is where the time goes.

I want fewer, simpler rectangles. In `step()` I will collect the touched rectangles in a member `touched_` through a new `addTouched`, then call `update` once per collected rectangle at the end of the step. `addTouched` merges a new rectangle with an existing one only if they intersect and their bounding rect is no more than four thirds of their combined area. It keeps merging in a loop, because a grown rectangle may now overlap others. I will not use the bounding rect of everything, which the old single-rect check in the test would have allowed. That would repaint the space between distant flowers. In `paintEvent` I will compose into a `frame_` pixmap, reallocated when `backing_` changes size. For each rectangle of the event region I set a plain clip rect and draw the backing and then the intersecting sprites in creation order, so later sprites stay on top. Finally I blit the composed rectangles to the widget.

Edge cases are sprites far apart, which must stay separate, and overlapping sprites, which should merge. The test should add two overlapping flowers in a corner far from the first. It should check that the painted region equals exactly the first flower's area plus the pair's area, with nothing extra and nothing missing. The existing pixel checks confirm that the composition is still correct.